The simulated board treats the probe sensor as a bare threshold. The tool closes it at TRIP_Z and opens it on the first step above that height. A real touch-off sensor has travel, so a short back-off leaves it pressed. Because the simulator ignores this, host code that backs off too little after a probe still passes against it. The sensor should take a configurable hysteresis in steps under [PROBE] HYSTERESIS. Once closed, it should open only when Z rises above TRIP_Z plus that amount, or when the tool leaves the sensor's radius. A move that starts with the sensor closed and ends with it still closed should stop the board as a probe switch stop, so the host learns it has to back off again.

At present `sensor_touched` looks only at a position. It returns false whenever Z is above `trip_z_steps`, and otherwise it checks the radius around the sensor's X/Y when those are set. `probe_closed` passes that position through the polarity. `switch_stop` calls it on both `before` and `after`, and `read_inputs` reads the sensor from `counters_`. Nothing remembers whether the sensor was already pressed, so its state cannot depend on the direction of travel. That memory is what the problem is missing.

I am going to keep the pressed state as its own value, `sensor_pressed_`, and make `sensor_touched` take the previous state. When the sensor is already pressed, it opens only above `trip_z_steps + hysteresis_steps`. `probe_closed` then takes a touched flag rather than a position. The other option would be to keep the pure positional form and give it a direction argument. That breaks down, because the same Z can read as open or closed depending on history, and a stored flag answers that directly. I update the flag in `take_step` only when a step is actually taken, meaning there is no stop or the stop's step is taken. This keeps it in line with `counters_`. `switch_stop` now reads `was_closed` from the stored flag and decides a new closure from `sensor_touched(after, sensor_pressed_)`. The constructor seeds the flag with pressed set to false. `set_position` recomputes it, because new counts can put the tool on the sensor or take it off. `read_inputs` reports the flag.

For a back-off that is too short, `start_motion` records `began_on_probe` from the closed reading. When a motion reaches `m.n >= m.steps` while still closed, I call `stop_all(PROBE_SWITCH)` in place of `finish_command`. That makes the next status call answer -43, as the header will document. The comparison goes through polarity, so with inverted polarity it keys on the reading the board sees and not on the physical press. I still need to confirm that this is what we want under inverted polarity. A zero-step move that begins closed would also hit this path. I need to check whether `start_motion` already stops a move further onto a closed switch before anything runs, since that ordering decides which stop wins.

The same round adds DEAD_AFTER. Once the board is unplugged, every call answers a time-out, except the firmware query and the input read, which answer 0. In this file that only means `run` returns at once when `unplugged_` is set, so a dead board's motion stays where it was. The settings reader, the header comment and the `Motion` field change alongside.

Tests should cover several cases:
- With HYSTERESIS 0, the sensor opens on the first step above TRIP_Z.
- With N > 0, a rise of N steps keeps it closed, and the next step up opens it.
- A short back-off yields -43 on the next status call, and a long enough one finishes normally.
- Moving out of the radius opens the sensor regardless of Z.
- `set_position` updates the input bit.
- DEAD_AFTER=N lets N calls through and times out the N+1th, with the counters frozen.